Each verb in the conversion tool turns a caught exception into its one-line failure message on its own, and they disagree. Some catch only a few exception types, and others let unlisted types escape entirely. I want every verb to report any exception the same way, including unknown ones.

Right now import_source and walk_document each carry the same chain of six handlers: velm_exception (looked up through message_module::find_message), QELXAllocException, std::bad_alloc, QELXAbortException, Gk_Exception and std::exception. import_assembly catches only the alloc and abort exceptions, and the neutral-text write in convert catches only bad_alloc and std::exception. So the same fault gets different wording depending on the verb, and a kernel error there escapes uncaught. Anything that isn't a std::exception also escapes every one of these sites.

I'll put the mapping in one place. Each site catches everything and calls a helper that rethrows the in-flight exception and runs the full chain. The helper needs a final catch-all so unknown types become "unexpected failure" instead of propagating. This is better than copying the chain into all four sites, because the copies would drift apart again. The helper is only valid inside a catch block, because a bare rethrow with nothing in flight terminates. A test should throw each type, plus something foreign like an int, at each verb and pin the exact messages.